The parameter structs in the greenhouse notices tests and the price dialog tests have generic names, PauseCase and KeyCase, declared at file scope along with their PrintTo overloads. When test files are built into one test binary, such names can clash with same-named helpers in other test files. That can mean duplicate-symbol link errors or, worse, two different structs silently sharing one name. Each test file's parameter types should have names unique to their feature, with the tests and their printed case names unchanged.

Right now the notices test declares a struct PauseCase with name, id, pauseSeconds and bell. It also defines a non-inline PrintTo(const PauseCase&, std::ostream*) at file scope and uses the type in NoticePauseTest and in its INSTANTIATE_TEST_SUITE_P values. The price dialog test does the same with KeyCase and PriceKeysTest. None of this sits in an anonymous namespace. If another test file in the same binary also declares a PauseCase or KeyCase, probably with different fields since the names are so generic, two things can go wrong. The PrintTo definitions would have identical mangled signatures and collide at link time. The structs themselves would break the one-definition rule without any diagnostic. I should still check which other test files use these names.

I could wrap each file's helpers in an anonymous namespace instead. But gtest finds PrintTo through argument-dependent lookup, and moving only some pieces would be fiddly. Renaming to feature-specific names, NoticePauseCase and PriceKeyCase, is the smallest change and keeps the names readable in failure output. The renames have to reach every use: the struct, the PrintTo overload, the WithParamInterface argument, the GetParam() binding in the test body, and each brace-initialised value in the instantiation. In the price file the longer name pushes one line past the formatter width, so that value wraps.

The behaviour must stay identical. The six notice cases keep their ids, pause seconds and bell flags. The two key cases keep their codes, characters and prices. The name lambda still produces the same test names, so filters that select them by name keep working. The test that matters is that the whole suite builds and links as one binary and every parameterised case still runs under its old name.